The worksheet and report commands each set up their own headless Qt application in the same way. Each forces the offscreen platform, silences Qt's chatter except critical or fatal messages, and hides Qt's own command-line options. The copies can drift apart, and any new command would need a third. Teachers at a terminal should keep seeing only our own lines, whichever command they run.

Right now runWorksheetCommand and runReportCommand repeat the same startup steps. Each installs a file-local keepOnlySevereMessages handler that passes only QtCriticalMsg and QtFatalMsg to stderr, and each sets QT_QPA_PLATFORM to offscreen, because painting text needs a QGuiApplication but never a screen. Each then builds that QGuiApplication with an argument count clamped by std::min(argc, 1), so options like -platform xcb or -display cannot ask for a screen again. Only the worksheet copy says why the count is clamped, which already shows the copies drifting. I'm moving all of this into one RAII type, HeadlessApplication, in app/headless.h. Each command then only declares a const instance for its lifetime.

A type is better than a shared free helper that returns an application, because QGuiApplication is not copyable and it has to outlive the PDF writing, so it belongs on the caller's stack. Order still matters inside it: the handler and the environment variable must be set before the QGuiApplication constructor runs. The argc of zero case must keep working, which std::min already covers. Both files can drop QGuiApplication and <algorithm> from their includes. The comments left above the removed handlers should move into the new header too. A test should check that extra Qt options in argv don't reach Qt, that the platform ends up offscreen, and that warnings stay off stderr while critical messages still appear.